Log files can only be read from the one fixed directory the program watches. There is no way to import log files that sit somewhere else on disk. Users need to pick one or more log files, or a whole folder of them, from any location and import them the way "Read Log File" does. The picker has to stay answerable in tests, like the other dialogs.

This header is the seam that tests use to answer dialogs. runModal and pickOpenFile each have a setter that swaps in a test double. pickOpenFile returns a single path from an OpenFileRequest, so it cannot return several files, and it cannot let the user choose a folder. I am adding pickLogFiles, which takes a starting folder and returns a QStringList, and setLogFilesPicker, which follows the same pattern. The comment has to spell out the contract: a folder in the result stands for the log files inside it, and an empty list means the user cancelled.

A native dialog cannot pick files and folders in one step. The implementation therefore uses Qt's own QFileDialog and adds a "whole folder" button that returns the shown directory. The caller then expands that folder with logFilesInFolder and imports the result through importFiles, which sits beside the "Read Log File" handler and holds the log file page as m_files. Tests should pin down a few cases: a cancel imports nothing, a folder entry expands to only its "fls" files, and a fake picker set through setLogFilesPicker is the one that gets called.